Running several accounts from an accounts file still has three rough edges. A filter or helper that leaves a background job running can hold the whole run well past its --max-time, because the account is not treated as finished when its own process ends. A password given through --password-env should be wiped from every process of such a run before any account starts, as a single run already does. And pointing --config at a FIFO or a folder should fail at once with a clear message, not hang waiting for a writer. Cron-driven runs must end on time and fail plainly.

The existing tests here cover a real Dovecot with several mailboxes, plus an ending signal that also ends the running accounts. Nothing yet pins down what happens when an account's filter starts a job in the background. The run probably collects each account's output until its pipes close. A backgrounded sleep inherits those pipes, so the run would wait for the sleep and not for the account, and --max-time would not bound it. The same pattern seems to be behind the password-command work alongside this: there, a helper is waited for within its limit, and it counts as ended when its shell ends, not when the pipe closes.

What I want is that an account ends when its process ends. Whatever it left running is killed with the account's process group, and the lines it printed are still kept and prefixed. I could simply kill the job once --max-time runs out. That would still make every such run last its full limit, so I tie the end to the account's process instead. The test gives two accounts with --parallel=2 and max-time = 5. Each filter prints "judged", leaves "sleep 30" in the background, notes its pid through the shared LeftBehind helper, and exits 1. I check that the run takes under 15 seconds and does not time out, and that it exits 0. Both "[a] judged" and "[b] judged" must appear, two pids must be noted and both ended, and no message may be removed, since the filter's exit 1 means keep.

The environment test is about the first process of a multi-account run. It lives for the whole run, so wiping the --password-env value only in the account children would leave it readable in the parent's block the entire time. The wipe has to happen in the first process at the start, before any account is forked. To observe this, the fake servers run a responder that, on "USER u", scans /proc for mailbroom processes whose command line starts with mailbroomPath() and contains the scratch path. It then reads each one's environ. Both servers share one vector, so a mutex guards it.

For that test I expect at least four blocks, two at each login (the parent and the account child). Each block must lack "very-secret-word" yet still contain "PW=", because the variable's place is kept and only its value is blanked. I check that the password still reached the server as "PASS very-secret-word". Calling b.received() makes sure both responders have run before I read the blocks.

For the accounts file, opening a FIFO for reading blocks until some writer appears, and a cron job could sit there forever. The check has to look at the file's kind without opening it in a blocking way, probably with a stat first. It should refuse anything but a regular file with "<program>: the accounts file <path> is not a regular file" and exit status 1. A folder gets the same message rather than some later read error. The test makes a FIFO with mkfifo and also passes the scratch folder itself, each under a 10 s runner timeout. It checks that the run takes under 5 seconds, does not time out, exits 1, and prints exactly that line to standard error.

The helpers accountsOf (one account per fake server, named a, b…) and environsOfRunningPrograms stay local to this file. The new includes cover chrono, iterator, mutex and sys/stat.h. The process-group handling and the early wipe in the accounts runner still need a look so they match what these tests demand.